The test fixtures always work against the embedded SQLite file, even now that a network installation can keep its main database on a server. A test run against the server engine never reaches the server. The temporary program folder does not give the test its own database on the server, the main database opens as a local file, and a simulated second workstation opens the same local file. The fixtures should follow the chosen engine, so that the whole existing suite can exercise server installations. Each test should get an isolated server database that is cleaned up afterwards.

Right now `TempProgramFolder` lays out a folder with `ProgramFolderSetup` and sets its password. It has no notion of a server. `ProgramTest::openDatabases` makes a fresh SQLite connection named "main" through `NewConnection` and opens `g_sDBMainFile` with `OpenAdoConnection`. `otherWorkstation` builds a second SQLite connection on `folder->mainDatabase()` with a busy timeout. When the suite runs against the server engine, all of this still touches only the file.

For the folder, I'll check `ServerTestCluster::engineIsServer()` before `setup.run`. If the engine is the server, `createDatabase` fills in `setup.server`, and I remember its database name in `m_serverDatabase`. The destructor then drops that database. `dropDatabase` probably does nothing for an empty name, but I still need to confirm that, because SQLite runs leave the name empty. A creation failure becomes a test failure rather than something skipped silently. For the main database, I'll call `OpenMainDatabase(g_cnMain, "main")` and not duplicate the engine choice in the fixture. The test then takes the same route the program takes, so the two can't drift apart. I still need to check that this routine falls back to the SQLite path with the folder password the way the old code did. For the second workstation, I'll use `InstalledServer()`. When it is set, I open a `Kind::Server` connection with `DbEngine::openServer` and report any failure in the same way. Otherwise the old SQLite branch stays as it is.

This depends on `NewConnection` now accepting a kind, and on the server-side routines elsewhere. The tests should show that two workstations drawing codes concurrently get distinct codes on either engine. They should also show that each test leaves no server database behind.